The sprite tests and the data-folder tests each carry their own copy of the same logic. That logic serializes a bigpack archive into memory, opens it with a big-file reader, registers that reader in the app registry and brings up a resource manager. Teardown is also copied. The two copies already differ only in their cache sizes. I want one shared place for this setup and teardown so fixtures stay in step and new archive-backed tests don't copy it again.

SpriteTest::Start and DataFolderTest::StartArchive both do the same sequence. They call bigpack::WriteArchive into a byte vector and report any error with ADD_FAILURE. They open a CBigFileReader on a CMemoryFile over those bytes. They create and register a registry element under Handle_BigFileReader. Then they install a CResourceManager_v1 as m_app->m_pResourceManager and return the result of Init. The only differences are the Init arguments: 50 and 10 for sprites, 500 and 33 for data folders. The stop paths are copies too. Each shuts down and deletes the manager and clears the app's pointer. Each unregisters and deletes the element, then deletes the reader, nulling every member as it goes.

I'll move both halves into a helper pair in a shared test header. Start takes the app, the archive, the two Init numbers and out-pointers to the fixture's reader, element and manager. Stop takes the same pointers. Passing member addresses lets each fixture keep its own fields, including DataFolderTest's m_readerElement name. A base fixture class is the other option, but it would force both tests into one hierarchy, which is more than this needs.

The stop helper must keep the existing order: manager first, then element, then reader. It must also tolerate nulls, because Start can fail partway. Start has to store into the out-pointers as it goes, so a half-built state is still torn down by Stop. Once moved, the data-folder file no longer needs the reader, memory-file, registry or resource-manager includes. The existing sprite and data-folder tests should keep passing unchanged. A check that a forced Open failure is followed by a clean Stop would pin down the partial-teardown case.